The desktop test helper that clicks at a screen point misbehaves in two ways. Clicks from back-to-back calls can merge into a double-click. The call can also hang when the pointer is already at the target. Tray-icon journeys need each call to be a distinct, reliable click or double-click.

ClickAt runs xdotool with "mousemove --sync" and then clicks with a 100 ms delay between repeats. Two problems follow from that. First, --sync waits for the pointer to move, and when the pointer is already at that spot no motion happens, so it waits forever. Second, nothing separates one call's clicks from the next call's. Two single clicks made in quick succession can be read as a double-click, which breaks journeys that click the tray icon and expect separate activations. The new tray test probably calls ClickAt(…, 2) for the XEmbed icon right after other clicks.

I'll drop --sync. The X server processes XTest events in order, so the click still lands where the pointer moved. I'll keep a static QElapsedTimer and, if under 500 ms have passed since the last call, qWait for the rest. That sits above the 400 ms default double-click interval. The timer restarts after each xdotool run. A test should show that two one-click calls in a row don't produce a double-click, and that clicking where the pointer already is returns.